When the account server lists a session without its time, either leaving the "timeout" key out or sending it as null, the sign-out-a-device panel should show no sign-in date for that session. It must not show a date counted back from nothing. The server is allowed to send sessions this way, so the panel needs to handle it.

The sign-in limit panel (ClsUserSessionsView) builds one row per session, in the form "client name | sign-in date". It probably derives that date from the session's "timeout" field. When the field is missing or null, the parsing probably falls back to a zero or default value and still formats a date computed backwards from it. That yields a meaningless date instead of a blank. I need to check how the session JSON is read and make sure an absent or null timeout is treated as unknown, so nothing after the separator is printed. I don't want to substitute a placeholder date.

The test should cover both forms in one listing: one session with the key left out and one with "timeout":null. Each should name its client and have an empty date, giving the rows "Laptop | " and "Studio PC | ". The shared fixture's Accounts() session also drops its timeout. That way the full sign-in flow is exercised with this shape too, not only with a far-future date.